The same input set gets re-read in several places. The analysis run, the summary, the fitment figures and the size search each parse specs and clearance texts on their own. They can drift apart, and the work is repeated. The set should be read once, and every consumer should use that one reading.

Today FitmentInputOf takes an InputSet. It calls ReadSpecs itself and runs LeadingNumber over each clearance text. SummariseAnalysis does the same reading again and then calls FitmentInputOf, which reads the set yet again. RunAnalysis and FindSizes also parse the clearances their own way. If the rule for a rear spec that copies the front ever changes, or clearance parsing changes, one of these places could disagree with the others. I'll make FitmentInputOf take the already-read SetSpecs and a four-element clearance array. It then only copies values: before and after per axle, and the clearance per corner. The header needs the runanalysis include, where SetSpecs is declared.

Callers now have to do the reading first. SummariseAnalysis gets the specs, the clearances and the precomputed FitmentFigures, instead of calling FitmentOf itself. A test should check that FitmentInputOf copies the front and rear specs into the right axle slots and the clearances into the right corners. It should also check that a summary built from the parsed values matches what reading the set gave before.